The preset browser can act on the wrong preset. Rows are tied to positions in a bank, so once a bank is rescanned (after a save, or because another plugin instance saved or deleted user presets), a click can load a different preset than the row shows, and Delete can remove a different file than the dialogue names. Stepping back past an empty bank is also offered wrongly. Clicking the current preset's row does not reload it, so edits cannot be thrown away that way. Save As can miss a name that another instance has saved in the meantime. Every action should hit the preset whose name the user sees.

Today selectBank adds each record to presetList with record.index as its id, and listItemChosen and listItemDeleteRequested pass that id straight back to the library as an index. The delete dialogue carries the index too, and dialogueAnswered deletes whatever sits at that index when the user confirms. An index is only a position in the last scan. When savePreset rescans the bank, or when another instance changes the user folder and we rescan, every later row can shift by one. A load then silently picks the wrong sound, and a delete removes a file the user never named. The view also has no way to tell that the library rescanned under it.

I want a row to stand for a file, not a position. I'll keep the records the list was built from in shownPresets and use the row number as the item id. When a row is used, findRowPreset asks the library for the current index of that record's path through findPresetFile, and returns -1 when the file is gone. For deletion I keep the whole record in pendingDeletion and look up its path again when the dialogue is answered. If the file has vanished, I report that it is no longer there rather than deleting something else. I also note the library's rescan count when the list is built. showListsAsScanned then rebuilds the list only when that count has moved, which happens after a save or a delete. That is cheaper and less jumpy than rebuilding after every action. One alternative is to keep using indices and rebuild after each save. That would still leave a window in which a dialogue or a click refers to a stale position, so I'm not taking it.

Marking the current row has to follow the same idea. isCurrentPreset compares the bank with shownBank and the path with the record's path, and only counts a current preset that is valid. The library now invalidates the current preset when its file disappears on a rescan, so a row that another preset has moved into is not marked. markCurrentPreset runs after any click, whether the load succeeded or failed, so the mark always sits on what is really loaded. It also runs after a step within the same bank, with scrolling, because a step can lead out of sight.

For stepping, the library's findStep now passes over empty banks. The sameRecord guard in stepTo only existed because a step could land back on the current preset, so it goes. Once it is gone, a step always moves or is refused. hasPreviousPreset has been guessing with bank > 0 || index > 0, which is wrong when the earlier banks are empty, so I'll delegate it to the library's own check. I'll also make selected rows choosable in the list. Clicking the current row then reloads the stored preset, which is a way back to it after edits.

Other instances matter at a few entry points. Opening the browser and opening Save As both rescan the user bank. presetNameExists also looks for the file on disk in the user bank, so a name saved elsewhere still leads to Overwrite. Save As gains a name check from the library and passes replaceExisting through to savePreset. The header needs the new members and declarations to match.

Tests should pin down several behaviours. A row chosen after a rescan has reordered the bank loads the file that row showed. A delete confirmed after such a rescan removes the named file, or reports it gone and removes nothing. Clicking the current row reloads it. A failed load leaves the mark on the preset that is really loaded. Stepping forward and back crosses empty banks, and no previous step is offered from the first preset.